The test desktop that scripts the batch summary window records only the task count, succeeded, failed and output path. The summary now also reports skipped files and offers a "Show failed files" list. Tests need to see both, so they can check that declined or existing outputs are counted as skipped and that failed files appear with their reasons.

Today the scripted `Services()` hook finds the summary's labels and the `etPath` line edit. It appends one `TShownSummary` with five fields and nothing more. The summary dialog now has an `lbSkipped` label and a `btShowFailed` button. The button opens the failed-files list modally from inside the summary. To capture the skipped count, I read one more label. The failed list is harder. It only exists while that nested modal runs, so I click the button from the hook and let the desktop's modal handling catch the dialog. I swap `OnOtherModal` for a lambda that walks `lvFailedFiles` and builds one "file, tab, reason" string per row. Afterwards I restore the previous handler. The click also bumps `OtherModalRuns`, and that count is not a modal the test itself opened, so I decrement it to keep existing counts stable.

Edge cases: if the button is missing or disabled I return an empty list without clicking. If the tree widget is absent, I add no rows. `TShownSummary` gains `Skipped` and `FailedFiles`, and the header gets a private helper declaration. Tests should pin the skipped text when the user answers No to replacing sources. They should also pin the listed rows when a broken source fails.